Two comments in the dictation player overstate or narrow the facts. The buffer comment treats the requested size as guaranteed and doesn't say why Stop needn't wait. The sink-renewal comment blames only PulseAudio. Both should say what actually holds, so later maintainers aren't misled.

The comment on kBufferMilliseconds says the sound output "holds" 100 ms ahead. But renewSink only passes bytesAt(kBufferMilliseconds) to setBufferSize, and a QAudioSink may pick a different size, so "is asked to hold" is the honest wording. The same comment says Stop does not wait for the buffer to drain but gives no reason. I'll add that a paused output stops at once. The stop path probably pauses the sink rather than draining it, and I should confirm that before stating it.

The comment on renewSink says the failure to play again after stop and start is specific to Qt 6.4's output on PulseAudio. We make a fresh sink for every backend, so the comment should describe the quirk as a Qt 6.4 sound-output problem in general. Behaviour does not change, because only comments move and the constant stays at 100. No test changes. The only check is that the wording still matches what Stop and renewSink do.